Readers and writers cannot change their USER_DATA once created, so peers keep seeing stale endpoint metadata. Users want to call dds_DataReader_set_user_data and dds_DataWriter_set_user_data on live endpoints and have every backend re-announce the new bytes, including on Cyclone.

The Cyclone reader is not one DDS entity. It holds a reader per kind in readers_ (keyless and keyed) and, per kind, a reader in latched_readers_. GetQos only reads back the keyless reader. Setting USER_DATA on that one alone would leave a remote peer seeing different metadata depending on which underlying reader it discovered. So I push the bytes to every reader of every kind, latched or not. Unused slots are entity 0, and the shared Cyclone helper returns OK for those. That keeps the loop simple instead of checking which readers exist.

I don't stop at the first failure. A partial update is better than leaving later readers untouched. I keep the last negative Cyclone code and convert it to a layer code. The writer side uses FromCyclone for that, so the reader's mapping should be checked against it.

Tests should pin down that each of the reader's entities announces the new bytes, that an empty buffer clears them, and that a reader without latched readers still succeeds.